Looking up a word's forms currently returns too much and too little. It returns too much because every affix a dictionary entry carries is applied, so derived words such as agent nouns or prefixed words come back as "forms". It returns too little because irregular forms are missed: "went" does not lead to "go", and "people" does not lead to "person". I want a word's forms to be its real inflections, including irregular ones, reached from any of those forms. For English, a dictionary should be able to name its inflectional flags and point to word-class and irregular-form lists in its settings.

Today `formsOf` asks hunspell for the stems of the query. For every entry of each stem it calls `rules.expand` with all of the entry's flags and collects whatever comes out. So any suffix or prefix the entry allows counts as a form: "walk" yields "walker", and so on. Irregular forms never show up, because hunspell lists "went" as its own entry and its stem is not "go". The fix needs a clear notion of a lemma, and a definition of forms that comes from that lemma. It should not come from hunspell's raw expansion.

I split the work into two steps. The first finds the lemmas of a word. The second generates the forms of each lemma and merges them in first-seen order without duplicates. I keep a small ordered set for that, because the old pair of a vector and an unordered_set is now needed in several places.

Forms are built from three sources. The first is the lemma itself. Its spelling is checked, so a NEEDAFFIX pseudo-entry does not count as a word, unless it has irregular forms. The second is `rules.inflect`, restricted to the flags the settings declare as inflectional. The third is the regular English endings for each word class the lemma belongs to, kept only when hunspell spells them. Irregular forms are added afterwards.

The subtle part is when irregular forms should suppress regular ones. Comparison must lose "badder" once "bad" has irregular forms. An adjective and an adverb of the same spelling share that decision. For verbs, I drop a replaceable regular past only when it is itself a word in the class lists. That excludes "bed" for "be" and "seed" for "see", while "dream" still keeps both "dreamed" and "dreamt".

Finding lemmas starts from two kinds of candidates: hunspell's stems, and the bases the English endings could come from. The bases are only used when class lists are loaded. A candidate counts only if its own forms contain the word, which discards wrong guesses from `possibleBases`. A candidate that is itself an irregular form stands for its lemmas. It stands for itself only if it has forms beyond those irregular ones. So "saw" keeps "saws", but "люди" does not become a lemma of "людей" alongside "человек".

Capitals are folded only when the word is not a dictionary entry as written, so "I" stays "I". If nothing is found but hunspell spells the word, the lowercased word becomes its own lemma; this covers derived words like "rehousing". The length limit applies as before. The new `lemmasOf` returns nothing for an over-long word, while `formsOf` still returns the word itself. `formsOf` still puts the query first when it is known or when nothing else was found.

Loading now reads the inflection flags and the irregular and class files after the .dic file. It fails with a message naming the file that cannot be read. The settings parser needs matching per-dictionary keys.

Tests should pin down several behaviours. `inflect` should apply only the listed suffixes, never prefixes, and apply continuations only when their flag is also inflectional. Each regular ending should map back to its base through `possibleBases`. The cases above, "bad", "be", "see", "dream", "saw" and "I", should hold end to end against small fixture lists.